When the Qt backend runs with a widgets application, calling Execute on a file-open dialog should show the desktop's native open-file dialog and hand back the chosen file name. Today that does not happen. A presenter that a test has already scripted must keep priority: installing the backend should leave it alone, and uninstalling should not remove it. Only what the backend itself put in place should be taken away.

At present Install in the backend hooks up screen and focus signals and sets the application's WaitHandler, but it does nothing for ui::TOpenDialog. Nothing routes its presenter to OpenFileDialog, which the backend already has. I'll set a presenter during Install that calls OpenFileDialog with the dialog's Title, Filter and InitialDir, stores the result through SetFileName and returns false when the user cancels. I'll do this only when the app is a QApplication, since a plain QGuiApplication cannot show widgets. The other rule is that HasPresenter must be false beforehand, so a test's script wins. Uninstall can't blindly reset the presenter, because that would wipe out a script it never installed. So I'll record ownership in TBackendState and clear the presenter only when the backend set it.

The test should check four things. Install provides a presenter when none is there. Uninstall removes it again. A script that is already installed survives Install and is the one Execute calls. That script is also still present after Uninstall. The test resets the presenter at the start and the end so it leaves no state behind.